The shader text for the two-buffer test does not survive as written. Its pass sizes, such as "floor($WIDTH / $scale)", contain a closing parenthesis followed by a quote, which ends the string early. The test file should build, and the shader header should stay verbatim.

kTwoBuffers is a raw string literal with the default delimiter, so it ends at the first `)"`. The header's pass entries contain exactly that sequence: the WIDTH expression "floor($WIDTH / $scale)" and the HEIGHT expression "max(1, $HEIGHT / 8)" each end in a parenthesis followed by a quote. The literal therefore stops partway through the JSON, and the rest becomes stray tokens. The tests that read it cannot even compile, let alone check persistent or sized buffers.

I could rewrite the expressions to avoid the sequence, for example by adding a space before the closing quote. I could also turn the text into an escaped ordinary string. Either change would alter or obscure the ISF text under test. A custom delimiter, isf, leaves the shader exactly as an author would write it. The only constraint is that `)isf"` must never appear in the body, and it does not. No test logic changes. The existing tests that use kTwoBuffers should now compile and run against the full header, with its three passes and the scale input intact.